The File menu's "Mostrar caderno no Finder" item names the macOS Finder, but this build runs on a Linux desktop where there is no Finder. The label should name the file manager in general, so the wording fits the platform users are actually on.

In AppMenus, the File menu builds m_reveal with the text "Mostrar caderno no Finder". That wording probably carries over from a macOS build. On a GLib/GNOME-style desktop the command opens whatever file manager the system has, so the name is wrong. The fix is only the label. I'll reword it to "Mostrar caderno no gerenciador de arquivos" rather than naming one particular program such as Nautilus, because the user's file manager can vary. The shortcut-free command() call and the action's wiring stay as they are.

The menu test that lists every File item with its shortcut compares exact strings, so it needs the new text. The same "Finder" wording also appears in the notebook list's context menu, as "Mostrar no Finder". Those rows, in both the connected and the disconnected case, change to "Mostrar no gerenciador de arquivos" so the two menus stay consistent. Tests should pin the exact new text in both places.